Every SQLite I/O error except out-of-memory, and a short read with no system error, is reported as a failing disk today. That includes refused locks, problems with the -shm index and failed journal removals. These alarm users and mark the database as damaged when the device is fine. Such errors should be reported as what the system actually refused.

Right now ClasificarFalla treats almost every SQLITE_IOERR the same way. Only SQLITE_IOERR_NOMEM gives Ninguna, and a SHORT_READ with errnoLectura of 0 gives Danada. Everything else becomes Disco. That means a refused lock, an SHMOPEN or SHMMAP failure, a DELETE or an ACCESS refusal is counted as a bad disk. SQLite calls all of these "disk I/O error", so the message gives the user nothing to go on. I want a separate category, Sistema. Disco stays for plain IOERR, READ, WRITE, FSYNC, DIR_FSYNC, TRUNCATE and CORRUPTFS, which are things the device itself refused. The remaining codes go to Sistema, unless a read of the file has already failed; in that case it is still the disk.

I also need a second declaration in the header, QueRechazoElSistema(int codigo). The marking code calls it to put a plain sentence in front of SQLite's description, such as "the system refused a lock" or "the -shm index could not be mapped". Its default covers any code I don't name. The header comment has to say that locks and the shared-memory index belong to the system. In the tests, the classification table should check that TRUNCATE is still Disco, and that LOCK, SHMOPEN, SHMMAP, SHMSIZE, DELETE and ACCESS come out as Sistema when errno is 0.